Sweep and radial gradients are parsed correctly, but they still need to paint the way their descriptions say. A clockwise sweep from red to blue must start red and reach blue just before the turn closes. A partial sweep must only cover its own share of the circle. A radial gradient must be centred in the painted area, size itself from the shorter side, honour mirror tiling, and apply its rotation. Without this, shapes filled with these gradients look wrong, even though the parser tests pass.

The parser already produces a Gradient with startAngle, endAngle, stops, rotation and tileMode, and the existing tests only check those fields. What is left is turning that value into a Qt brush for a given rect. A sweep gradient is described clockwise in radians from startAngle to endAngle. QConicalGradient runs counterclockwise over a full turn. So a naive copy of the stops would paint the colours backwards, and it would stretch a partial sweep over the whole circle. I map each stop t to 1 − t·span/2π, where span is endAngle − startAngle, and order the results ascending. For a full turn, red at 0 ends up at 1.0 and blue at 1 ends up at 0.0. For a half turn, the last stop lands at 0.5. The parsed default has both angles at 0, which gives a zero span, so the conversion probably needs to fall back to a full turn rather than collapse every stop onto one position.

For radial, I centre a QRadialGradient on the rect centre and set its radius to half the shorter side. That gives 25 for a 100×50 rect. The Mirror tile mode maps to ReflectSpread. The rotation is applied through the brush transform around the centre rather than baked into the gradient, since QRadialGradient has no rotation of its own.

The tests should pin down these points. For the conical brush: its centre and its exact stop colours, using the Material red and blue the parser resolves to. For the half-turn sweep: the first stop offset. For the radial brush: its centre, radius and spread, and that its transform is no longer the identity.